Several test files each carry their own copy of the same loopback free-port helper. One is an inline function in a shared test header, and others are file-local free_port or free_loopback_port functions. Tests should draw free ports from one shared place, so the helper is written once and fixes land everywhere.

This header defines an inline free_loopback_port in qv::test. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It then reads back the port the kernel assigned via getsockname, closes the socket and returns the port. Several test sources have a copy of that same body, under the name free_port or free_loopback_port. None of the copies checks for errors from socket, bind or getsockname. Keeping them identical by hand is fragile.

I am moving the function into a small shared support header and including it here in place of the local definition. Its name and namespace stay the same, so callers of qv::test::free_loopback_port in this header's users still compile. The other test files keep their local free_port names as one-line wrappers, so their test bodies do not change. One file drops its own definition and calls test::free_loopback_port directly. It needs the new include, and I should check that no remaining local definition collides with the shared one. The socket headers this header includes may no longer be needed here. The build will show whether any user depended on them. Behaviour is unchanged, so the existing tests that bind to these ports are enough coverage.